There is currently no way to lay a searchable text layer over a page, for example OCR results over a scanned image. The text should be found by search, selectable and copyable, but never drawn. Bad input such as a missing page or non-positive sizes should be rejected with a clear error code.

TVelloc can draw boxes and images on the current page through the painter, but nothing writes text. I am adding a public PlaceInvisibleText that takes a list of TTextWord values, converts each word's left, baseline, width and size from user units to points with the existing toPointsX, toPointsY and toPointsLength helpers, and passes the converted list to PlaceInvisibleWords. That function does the real work: render mode 3, horizontal scaling so the glyphs span the word's width, and a trailing space. The call runs inside guarded, as the other entry points do, and clears m_LastErrorCode and m_LastErrorMessage first. Doing the unit conversion here and not in the text layer keeps the text layer free of user units. The header needs the TTextWord include because the declaration takes a list of TTextWord values.

Edge cases follow the documented contract. An empty list writes nothing and succeeds. Words with no text are skipped. With no page, or a word whose size or width is not positive or whose position is not a number, the call returns 0, writes nothing and sets the new TextPlacement code (204). Validation probably has to happen before any word is written, so a bad word late in the list leaves no partial text object. Tests should check these points. All words must go into a single q BT … ET Q block with Tr 3. Empty words must be left out. An invalid word must leave the content untouched and set code 204. A box drawn afterwards must close the open text object first.